The stub screens in the frontend registry make no sound. Moving the selection up or down, picking an entry, and backing out are all silent, while the rest of the frontend has menu sounds. These placeholder screens should play the usual navigate, select and back sounds, and only when the move actually takes effect.

StubScreen::HandleInput reads the active pad. Back calls GoBack, or ChangeScreen with back_ when that is set. Accept or Start calls ChangeScreen on the selected road, if there are any roads. Up and Down wrap selected_ around the road count. Nothing here plays a sound. The screen world can now carry a playSound callback, exposed through Screen::PlaySoundEvent, which does nothing when the callback is null. So the stub can trigger frontend sound events without knowing about the sound manager.

I'll play Back and MenuSelect only when the transition call reports success. This relies on GoBack and ChangeScreen returning something truthy on success, which I still need to confirm in the Screen base. It means a refused change, or an empty back stack, stays silent. Navigate plays on every Up or Down press, but only when count is greater than zero, so an empty stub makes no sound. I need to include sound_events.h for the SoundEvent indices. A test should check that a failed transition produces no sound, and that a wrapped selection still plays Navigate.